When the hammer channel is empty, the first pass builds the blow's force as an idealised half-sine as wide as the input pulse. That shape does not match how the blow was actually struck. The force should instead be taken from the velocity's own input pulse. The header comments describing the no-hammer force are wrong and need to say so.

Right now, with a silent hammer, the force is a half-sine centred on the input peak. Its width is the input pulse, taken as 1.5 times the half-width at half the peak. It is low-passed like the curves and scaled to unit height. A free head driven into a pile moves as F / Z until the first echo returns, so the velocity in that window already is the force's shape, whatever shape the hammer gave the blow. The half-sine throws that away. I will take the filtered velocity itself. It starts where the velocity rises, going back at most 1.5 pulses. It ends where the velocity reaches zero, or where it climbs a few noise levels above its lowest point since the crest, which marks an echo arriving. The tail is followed for at most a few pulses. The last quarter pulse fades out.

The end test needs the noise estimate, so the force has to be built after the noise is computed. That estimate is probably a robust spread of the quiet end of the record, so that echoes there do not inflate it. Because the velocity is already filtered, this force needs no second low-pass. The comments on hammerSilent and PrepareFirstPass change to match. The reason text shown to the user changes as well, along with the test that expects it. The test should still find a 12 m toe without a hammer, and it should check for the new reason text.